Every scroll of a window today copies nearly all of the window's kept pixels, even when it moves by a single row. For a long view scrolled up and down, that is wasted work on every step. A vertical scroll of a whole surface should instead cost only about twice the rows it uncovers. Everything else should look the same: the display shows exactly what a full repaint would, sideways and partial scrolls still copy once at most, and nothing that is painting into or composing from the surface at that moment may have its pixels moved underneath it.

The table here lists, one entry per cairo function, the calls the graphics layer makes into the 2D library. Each X(name) stands for cairo_<name> and is reached as cairo().name, so the loader probably resolves every entry in the list by name. Surfaces are built with image_surface_create and image_surface_create_for_data and are kept alive with surface_reference and surface_destroy. Nothing in the list lets the code ask how many holders a surface currently has.

I want vertical scrolls to turn a ring of rows instead of copying them. The surface's memory is mapped twice, back to back, so that the rows starting from any origin lie one after another. A scroll then moves the origin and copies back only the rows that stay. The catch is that turning the ring means replacing the cairo image surface with a new one made over the rows from the new origin. That is only correct when nobody else holds the old surface pointer. A canvas made over the surface or a composition reading it may have taken its own reference. Cairo already counts references, so the simplest test is to read that count through cairo_surface_get_reference_count and fall back to an ordinary copy whenever it is above our own hold. I could track holders myself, with a counter bumped by Canvas and Composition, but that duplicates what cairo keeps and would drift if any path takes a reference directly. So the only change here is to add surface_get_reference_count to the entries. I place it after destroy, next to the other surface lifetime calls.

Adding an entry pushes the first lines of the macro past their width. I rewrap the whole list and realign the trailing backslashes so that the continuation stays intact. This is cosmetic, but one missed backslash would break the whole table, so it needs care. As far as I know the function has been in cairo for a long time. Still, I should check what the loader does when a symbol is missing. If that fails the whole library, then a very old cairo would disable surfaces entirely, and that seems acceptable.

The rest of the work lives in the surface code. That covers the ring itself (memfd_create, a PROT_NONE reservation, two MAP_FIXED shared mappings, and a stride chosen so that whole rows make whole pages), a turn method that declines when copying is cheaper or the surface is held, and updated comments in the surface header, the presenter and the layer tests.

The tests should pin down the copy bounds through pixels_moved. The first vertical scroll of a 100×70 window still copies all 100*70 pixels, because it moves the rows into the ring. After that, a scroll up by 16 costs 2*100*16, two scrolls before the display follows cost 2*100*(4+9), and a scroll of 3 while a part waits to be painted costs 2*100*3. Sideways and mixed scrolls keep their old bounds. In every case the display must still match a whole paint.